REPLICATE builds its whole result in a temporary buffer and then hands it to SQLite as a second copy, so large repeats briefly hold the output twice. The result should be produced once, straight into memory SQLite can own, with unchanged results and errors.

Today `repeat` validates the count, returns NULL for negative counts and checks the total size with `sizeAllowed`. It then reserves a `std::string`, appends `s` n times and passes it to `resultText`. That helper probably has SQLite copy the text, because the string dies when the function returns. For a result near the size limit, that doubles peak memory and adds a full extra copy. Instead I compute the byte count once and reuse it for `sizeAllowed`. I allocate bytes+1 with `sqlite3_malloc64` and copy `s` into each slot. I then give the buffer to `sqlite3_result_text64` with `sqlite3_free` as the destructor, so SQLite takes ownership and copies nothing. Handing over the `std::string` itself would need a heap-held string and a custom destructor, which is clumsier than allocating from SQLite's own allocator.

A failed allocation has to report `sqlite3_result_error_nomem` rather than write through a null pointer. When n is 0 or `s` is empty, `bytes` is 0. The one-byte allocation still succeeds, the loop writes nothing, and the result is an empty string, not NULL. The size check must still run before any allocation. Tests should pin down that ordinary repeats give the same text as before, that a count of 0 gives an empty string, that a negative count gives NULL, and that oversized requests still raise the existing error.